When a dropped list of URIs holds a file of this computer together with entries that name no local file, such as a file: URI of another host or an http: URI, the local file opens and the other entries are dropped without a word. The user never learns that part of the drop was ignored. The refused entries should be reported first, each with its whole URI, and then the local file should still open.

Today OpenDroppedFiles splits the list with FilesOfUriList into files and refused. If files is non-empty, it opens only the first file and never looks at refused. Only when no file is found does it call prompts_.Fail, and then it names just refused[0], even when several entries were refused. So a mixed drop loses its refused entries silently, and a drop of several unusable URIs names only one of them. I want to build the message first and call it independently of whether a file opens. One refused entry keeps the present sentence. Several get a heading, "These dropped items cannot be opened: they are not files of this computer's folders.", followed by each URI on its own line. After that, OpenFile runs on the first file as before. Showing the message before opening seems right: the box is dismissed before any language-pair dialog appears, and that order is what the UI test expects.

The existing drop table in the MainFrame test should gain two mixed lists. The first has one remote file: entry plus a local file, which should open /tmp/b.tmx and say the single-entry message. The second has an http entry, a local file and an otherhost entry, which should open /tmp/b.tmx and say the multi-line message with both URIs in list order. The comment above the test needs to mention this case too.